The check for whether the kernel writes its console to a serial device lives among the board UART helpers, where it does not belong. The device-holder code has to call a special case next to its other holder checks. The sysfs test root is also owned by the UART helpers. We want the console treated as one more holder, found like the others, and sysfs rooting usable by any module.

Today boarduarts owns a private sysfsRoot() string that readSysfsBelow sets, and classFolder() prefixes it onto /sys/class/tty/. carriesTheConsole reads console/active through that folder, splits it on spaces and checks whether the name below /dev is among the entries. holderOfDevice then builds a kernel DeviceHolder {0, QString(), true} by hand. So holder logic sits in boarduarts, and readSysfsBelow is tied to boarduarts. I will move the root, readSysfsBelow and a new sysfsPath() helper into devicenames, where the other shared name helpers live. classFolder() will call sysfsPath, and boarduarts will include devicenames.h.

The console check becomes holderByConsole in devicelocks. It returns the kernel holder or nothing, so holderOfDevice can keep its early-return chain. It must still reject paths that do not start with /dev/. It reads the active file directly, with a bounded read and a trim so that a trailing newline does not break the last name, and it treats a file it cannot open as no console. The header comments move with these functions. The adapter-numbering test switches to holderByConsole(...).has_value() and includes devicelocks.h and devicenames.h. It should still pin down that ttyAMA0 counts as held exactly when the fake tree lists it in console/active.